The CLI's process command writes the processed map without saying anything when Process produces something the map's author would not want. That includes objects whose EndLevel falls below the lowest level of their coordinates, objects pushed to or above the top level (which holds no objects), and a map that ends inside an open object. Users only discover these problems later in the built map. Process should report each kind of problem with its count and the line of the first case. There should also be a way, named --werror, to make any such warning stop the output from being written and exit with the failed-check status, so scripts can rely on it.

Today RunProcess just runs document.ProcessFileTo, either into a StreamSink for standard output or a dry run, or into the -o path, which is replaced atomically. It then prints the summary if one was asked for. It returns nothing, and RunCommand falls through to its ordinary end. Whatever Process noticed about EndLevel placement is lost. The document side now keeps what the last Process made in processWarnings(), a ProcessWarnings with a count and firstLine for dataAboveEndLevel, endLevelAtTop and endsInsideObject. The file-path overload of ProcessFileTo takes a refuseWarnings flag and returns false without committing when warnings exist. The CLI needs to use both.

I will add a helper that turns ProcessWarnings into one line per kind of problem. Each line starts with MessagePrefix(file, firstLine), so it points at the map file and the line where the first offending object ends. The wording changes with the count: "1 object gets … its …; it ends here" against "3 objects get … their …; the first ends here". For the top-level case the message names the top level index. That is levels().size() - 1, guarded so an empty level list gives 0 and does not wrap. The map-ends-inside-an-object warning is a single event, so it only names the line where that object opens.

Warnings normally go to the warnings stream, like the other option warnings, so --quiet can still silence them. With --werror they go to err instead, because they are now the reason for failure and must not be hidden. RunProcess returns kCliCheckFailed when werror is set and any warning exists, and kCliDone otherwise. RunCommand must return that value rather than ignore it. For the file output I pass options.werror through to ProcessFileTo so nothing is written. The summary is printed only when the file was actually written. Printing what a refused Process "did" would be misleading, and the document's summary is not updated in that case anyway. For standard output and dry runs the streaming overload cannot hold output back. The map may already be wholly on standard output, but the status still reports failure. I accept that and keep --werror's help text about not writing a file. The flag belongs with process's options, beside --dry-run.

Existing tests change. A map processed with few levels now warns on standard error, so ProcessWritesTheProcessedMap must expect the exact warning text for the POI at level 2. The warnings table gets the 4-objects case at line 13. The executable-versus-library comparison needs --quiet so warnings do not make the two runs differ.

A new test should pin that --levels 22,20 with --werror exits with kCliCheckFailed, reports "4 objects get an EndLevel at or above the top level" on err, and leaves no out.mp behind. The same command with enough levels should succeed and write the file.